Several hand-run benchmark programs each keep their own copy of the same timing helper, which takes the median of repeated runs. Some also repeat the same peak-memory readers. The copies can drift apart. Each bench should use one shared definition, so that all benchmarks measure and report in the same way.

This benchmark defines its own medianMs. It runs the work the given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle element. The lists bench has an identical copy. The archive bench has a near relative, median, which also guards against an empty vector, plus statusKb and resetPeak, which read /proc/self/status and write "5" to /proc/self/clear_refs. The lists bench duplicates resetPeak as well, and has a peakKb that reads VmHWM from /proc/self/status. I'll move them into a shared Bench namespace in a BenchSupport header. In this file I'll keep the call sites untouched with a using-declaration. Renaming every call would add noise for no gain.

The shared medianMs has to keep the same semantics: the upper middle for even counts, and milliseconds from nsecsElapsed. Otherwise the numbers move. This file no longer needs its own sort or timer code. Its QElapsedTimer and algorithm includes probably can go, but they still need a look. The build must make the header visible to each bench target. Separately, the test fixture's insert helper moves into a shared insertValues.